When a sale has several lines, its stock is taken one line at a time, each product row on its own as the lines come. Two sales that touch the same products in a different order can deadlock. A shortage found late can also leave earlier writes that the caller has to undo. Both the table cart save and the new counter checkout need the whole sale handled at once. The stock should be tested and then taken together, with the same outcome as checked takes done one after another. A shortage should name the line and what the earlier lines left. A sale whose stock moves in the meantime should be reported so the caller can run it again.

Today the stock rule offers adjust_stock_by_recipe, which moves the stock of one product by its own row or its recipe. A sale probably calls it once per line. That means a checked statement per line, with recipe reads repeated, and the row locks are taken in whatever order the lines were posted. Two concurrent sales sharing products can lock in opposite orders and deadlock. A shortage on a later line comes after earlier lines have already written.

I'll add take_stock_of_sale, which works on the whole sale. It reads the recipes of every kit in the sale in one call and the stock rows in one call. It turns each line into moves: a product of type "each", or a kit with no recipe, moves its own row, and a kit with a recipe moves each ingredient by recipe quantity times line quantity. It then replays the moves in line and recipe order. A take passes when the row's stock covers the running total after the earlier takes of that row. On the first failure it returns short_of_stock with the line index, the product name, the basis and a Shortage whose available figure is the stock minus what the earlier takes of that row took. Nothing has been written at that point. Testing against the highest running total gives the same verdict as consecutive checked takes, so I keep a need per row next to the net amount taken.

With apply set, I build one take per row and hand it to take_stock_all. Each take carries the net amount and the need, and rows with a zero net and no need are skipped. Keying by std::map gives id order, so every sale locks rows the same way. If take_stock_all reports that the check failed, the stock changed after the read, and I return stock_moved. Callers roll back and retry; the cart save and the counter service use up to kAttempts tries. With apply false the function only tests, which suits a stock check of a counter cart.

Edge cases. An ingredient row that has vanished is skipped, but a line's own product that is gone throws "Product … no longer exists". A negative recipe quantity lowers the net take without raising the need, and a comment notes that it is not tested against the stock. Types other than "each" and "kit" take nothing. The function never commits.

Tests should pin down several cases. Two lines drawing on the same ingredient should fail on the second line, with available equal to the stock minus the first take. A kit without a recipe should fall back to its own row. Apply false should leave the stock untouched. A missing ingredient should pass while a missing product throws. A row changed between the read and the take should give stock_moved.